When a stop signal arrives and the window's thread is stuck, the stop guard sends RF off and later kills the process, but it does all of this silently. The console shows no "TX:" line for the guard's RF-off and no line for the signal. Nothing says why the program ended. The guard also exits with the second-signal status even when no RF-off ever left the program, so a supervisor cannot tell that the board may still be radiating. The guard should log what it did, should not block on a stuck console, and should report a distinct exit status when no RF-off was written.

Today guardStop waits until either the teardown's RF-off is out or STOP_GUARD_RF_OFF_AT_MS has passed since the signal. If the teardown's RF-off is still missing, it calls writeLastGaspRequestWithin for the rest of the 100 ms bound and ignores the result. It then sleeps until STOP_END_BOUND_MS, writes the request once more within final_write_ms, removes the held lock files and calls _exit with SIGNAL_EXIT_BASE plus the signal number. The header says it writes nothing to the console because a console may block it. That is a sound reason, but it leaves the guard's actions invisible. The normal link writes a "TX:" line for every request, and the orderly stop writes the signal's line, so a stop the guard rescues looks different in the log from one the teardown handles.

The console can block, so the guard must never write to it directly. It also must not take the console buffer's lock, since that lock belongs to the other threads and one of them may be the thread that is held. I plan to use the buffer's lock-free side door, appendToConsoleUnlocked, and then give the writer a bounded wait through waitForConsoleUnlocked(STOP_GUARD_CONSOLE_MS) just before _exit. A console that reads will take the lines almost at once. One that does not read delays the end by at most 50 ms. Because the lines have to be built without allocation, I use SignalSafeText instead of QString, and the shared monotonicNs, pauseNs and NS_PER_MS replace my local clock helpers so the timing code is not duplicated.

The "TX:" line should match the link's line. I read the request back with readLastGaspRequest into a LAST_GASP_REQUEST_CAPACITY buffer. The request may begin with a line end that keeps it whole on the wire, and the link does not show that character, so I skip one leading '\n'. If the size is zero or only that newline, I print an empty payload and avoid a negative length. The signal's line has to come after the RF-off, as it does in the orderly path, and it must appear exactly once whichever side writes it. So quitsignals gains an atomic announced flag behind takeTerminationAnnouncement, and both announceTerminationSignal and the guard take from it. I only add these notes when a write actually succeeded, so writeGuardRfOff wraps the write and returns its result.

For the status, I track whether any RF-off left the program: the teardown's stop_rf_off_written, or either of the guard's two writes. I combine the final write with `||` so that an earlier success is kept when the last try fails. If nothing went out, I exit with RF_OFF_NOT_WRITTEN_EXIT_STATUS, which presumably is defined in lastgasp.h and still needs a look. That status tells whoever supervises the program that the board may still radiate. The end line states the bound, the signal and the status, and adds a note when no RF off left.

Edge cases: the guard's early write may succeed and the final one fail, which still counts as written. When both the teardown's and the guard's writes happen, each guard write adds its own "TX:" line, which is accurate because each is a separate request. The signal line is taken only once, so it never repeats. The stopguard.h comment needs to describe the console lines, the wait and the new status.

Tests should pin down several things. With the window's thread held, the log shows "TX:" without a leading newline, then the signal line once, then the end line, and the process exits with 128 plus the signal. With every RF-off write failing, the exit status is the not-written one and the end line says no RF off left the program. With a console that never reads, the process still ends about STOP_GUARD_CONSOLE_MS after the end bound. On an orderly stop, the signal line appears exactly once.